The card write tests are longer and more spread out than they need to be. Flag variables are set only so they can be checked once after a loop. Pairs of related assertions sit on separate lines. Counters are built by hand where the standard library already counts. The map-growth test also fails with a bare "fewer writes" message that does not say at which write the map grew. I want these tests shorter and denser, each check stated once in one place, with no change to what is verified. Failure output should say where the growth happened.

Today ScopeOf uses an early return for the Veltra case and then a ternary for public versus private. WriteCut keeps completedAt by assigning k only when SetAttr returns CKR_OK. It then resets four owners one statement at a time, and it guards the two protected-object checks behind an if on row.protect. The map-growth test tracks a separate grownAt, sets it just before breaking, and uses it both as a loop condition and in the final EXPECT_GT. None of this is wrong, but it hides the single fact each part is meant to check.

For ScopeOf I am using one chained conditional, which reads as a three-way table. In WriteCut, completedAt becomes rv == CKR_OK ? k : 0 on every pass. That is not quite the same as before. The old code kept the last k that succeeded; the new code holds the value from the last pass only. For the final EXPECT_GT(completedAt, 3u) these match if the last k tried succeeds, and I should confirm that the loop bound makes that true. The resets can go on one line joined by commas, since their order does not matter. The protected check becomes a single EXPECT_TRUE of !row.protect or (file present and public files unchanged), with a message about the object leaving its directory. This loses the separate EXPECT_EQ detail of which half failed, which is the cost of stating it once.

In the map-growth test I drop grownAt and let k itself leave the loop. The loop runs while k < 80 and breaks when the change succeeds or the map size is no longer 4 * kRecord. So after the loop, k is the write at which growth showed, or 80 if it never did. The final check becomes k > 3 && k < 80. The first bound keeps the old "more than a rewrite through the backup" meaning; the second catches the never-grew case that grownAt == 0 used to catch. The message now prints k, which is what I want from a failure here. I also fold the map handle update into the ASSERT_NE, and fold the clearing of pairs and fifth into one comma expression.

The refused-growth test gets shorter fault names, and the outer braces go since its body is a single inner loop. WriteKeyPair compares both sizes at once through TestSupport::Fields. That needs the new include of tests/support/Fields.h and a using declaration. I still need to confirm that Fields compares and prints as I expect. The three value checks become one vector comparison. Because of that, the ID is now compared as bytes through ValueOf against TestSupport::Text("pair id") rather than through TextOf, and I should check that Text yields the same bytes TextOf read.

The deletion test swaps its hand-made counter for std::count_if over commandLog with the same predicate. The expected value becomes a plain 4, since count_if returns a signed difference type. That avoids a sign-compare warning against 4u.

Every test keeps its existing checks. What I must verify by running them is that the reworked conditions fail in the same situations as before: a never-growing map must still fail, an unprotected row must still pass, and a size mismatch in the key pair test must still stop the test before the [0] element access.